The main editor window has no 2D views: no room map, no sector grid and no texture panel. Users can only work in the 3D view. These views should exist alongside it, start empty on File > New, and show the loaded project after opening a file.

The constructor of TMain_Form builds the 3D main view, wires its input, creates objectTabs_ and then loads the interface textures. Nothing owns the 2D views. I want one owner object held by the form as a unique_ptr. It gets a forward declaration in the header so the header stays light, and the include goes only in the .cpp files that use it. I build it right after SetUpViewInput and before objectTabs_. The ordering comment says the texture panel is set up before the 2D views. The object tabs probably look at the views, so this order should be safe, but I still need to check that.

New1Click needs to clear the views so they don't keep the old level. OpenProject needs to redraw them after SpeedButton45Click. Both calls check Views2D for null, so they do nothing if it was never built. A test should check that New leaves the views empty and that Open shows the loaded project.